The reader card page's cut lines currently stop at the frame of the two card columns, so the outer cards have no guide lines running on into the margin. That makes the outer edges hard to trim accurately. The lines should run right across and down the page, from x 10 to 980 and from y 10 to 1380, past the outer cards, however many cards the page holds.

The existing test, nothingBeyondTheOuterCutLines, fills a page with five readers and checks that there is ink inside the rectangle from (20, 18) with size 911 by 1326. It also checks that the strips left of x 20, right of x 931, above y 18 and below y 1344 are blank. That pins the cut lines to the edge of the card grid, which is the behaviour I am changing. The rendering code that draws the cut lines has to be extended so the lines reach x 10 and 980 horizontally and y 10 and 1380 vertically, no longer stopping at the outer cards. That code still needs a look to find where the line endpoints are set.

Rather than checking whole blank regions, I will sample specific lines. Across rows 18, 283 and 1343, the first dark column should be 10 and the last 980. Down columns 20, 475 and 930, the first dark row should be 10 and the last 1380. I use only two readers, so the page is partly empty. That shows the lines span the full grid whatever the page holds, not just when it is full. The test relies on darkColumns and darkRows helpers, which may need adding if they don't already exist.